When an impulse response file is stored at a sample rate other than the host's, the reported latency is counted in the file's samples. The convolution, though, runs at the host's rate, so the plugin reports the wrong delay to the host and dry/wet alignment goes off. Latency should be given in host samples.

The WAV test loads a file at 48000 Hz into a bank prepared at 44100 Hz. It expects getLatency() to return 300, the peak index in the file's own samples, while the filter set keeps its 48000 Hz rate. The convolution stretches the response to the host's rate, so the peak really arrives later or earlier in host samples. Plugin delay compensation and the dry line's delay both rely on that figure, so using file samples puts the dry path out of step with the wet output. The fix is to scale the peak index by hostRate / fileRate and round it to an integer. I scale only the reported latency and leave the stored filter at its file rate. That fits the existing expectation that getFilterSet().sampleRate stays 48000.

The test's expected value becomes roundToInt(300 × 44100 / 48000), written as that expression rather than as a hard-coded number. Elsewhere, the processing-calls test scales its 1500 and 4000 latency values from 48 kHz. A new engine test covers files at 96 kHz, 24 kHz, 44.1 kHz and the host's own rate. It checks that the largest wet sample and the dry delay both land on the scaled latency.